A layout line can name a block "nul", "CON" or "Com3.top". The sheet is then written under that name, and on Windows that write goes to a device instead of a file. Such names should be refused on reading, with a clear message in both languages. Names that only look similar, like "com10" or "nullish", must still be allowed.

Today `ReadBlock` checks a block name only through `IsBlockName`. That covers spaces, '#', the characters in `kNotInFileNames` and tileset safety. Windows keeps some names for devices: CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. This holds in any case and with any extension, so all of these pass. I'll add a check to the utf8_path helpers, next to `SameNameIgnoringCase`, which already does the case-blind compare. It takes the part before the first dot and compares that. For COM and LPT, it needs exactly four characters with a last one from '1' to '9', so "com10" and "lpt0" are not caught.

`ReadBlock` should report this case with its own message, checked before the general `IsBlockName` message. Otherwise the user gets the misleading "bad character" text. `IsBlockName` should reject these names too, so every other caller agrees. Tests should pin down that "nul" and "Com3.top" fail with the new text. They should also show that "com10", "lpt0", "nullish" and "CON_0_0" still read as normal blocks.